The printing tests in this file no longer build, because the shared test helper that lists CUPS jobs now describes each job under a different type name. The new name keeps a queued CUPS job apart from a row in the spooler's print journal, which now also records jobs. This file should use the helper's current type, as the other spool test files do. The tests should still check the same things: the order and printers of jobs, the horizontal shift, and the colour conversion of spooled pages.

In this file, the results of JobsNamed(m_run) are stored as QList<TJobRecord>. The tests loop over them to build "name @ printer" strings, and the spooled() helper takes a TJobRecord so it can call WaitForJobEnd(job.Id, &error) and read the spooled document. The helper now returns its job descriptions under the name TCupsJobInfo. The spooler also keeps a print journal of TJournalEntry rows, which have their own state and a CUPS job UUID. "Job record" is a poor name next to those rows, so the type was renamed, and every place here that still says TJobRecord fails to compile.

I could add a local alias that maps the old name to the new type and leave this file alone. I don't want to, because then two names would mean the same thing in the test suite, and that is exactly the confusion the rename removes. The other test files switch to TCupsJobInfo directly, so this one should match. The only fields used here are Id, Name and Printer, and the other changed test files use those same fields on TCupsJobInfo, so spooled() and the loops need nothing beyond the type name. This file uses no journal API, so it needs no new includes.

This is a rename, so no test logic changes. The checks that matter are that the file compiles, and that the existing tests pass with the same results as before: the exact order of names and printers, the two-job counts, the shifted first picture column, and the pixel comparisons after the Adobe RGB transform. I still need to search the project for any remaining uses of TJobRecord.